The calculators' print dialogs show their English design texts whatever language the settings name. Only the report dialog is localised and picks up the font-set layout. That dialog also carries three hidden texts nobody ever sees. The HTML export can also only write a single page, while reports with a chart need the page and its pictures side by side in one chosen folder. Every print dialog should localise itself and ignore a layout file it cannot read. Exporting a page with pictures should write all of them or nothing, with the same warning as today.

Today the localisation lives only in TFrmReportPrint::FormShow. It calls LocalizeForm with id 3000 against the data module's QryTemp and the settings' language. It then applies the font-set layout inside a try, so a damaged layout file leaves the design layout in place. TFrmReportPrint is a thin subclass of TFrmPrintSave. It renames the form, tags and captions lblTitle, and adds three labels (lblInput, lblOutput, lblRepTtile) that are created hidden and never shown. The calculators' own print dialogs, named per calculator like frmPrint1_6, derive from TFrmPrintSave and get none of this.

The cause is simply where the code sits. The useful part, localising and applying the font set, is bound to one subclass's show handler. I could keep TFrmReportPrint and make every calculator dialog inherit from it, but that drags the invisible labels and the forced title tag into forms that have their own. Instead I move the body into TFrmPrintSave as a public LocalizeAndApplyFontSet, keeping the try/catch exactly as it is. Then I drop TFrmReportPrint entirely, since its only other content is the form's name, the title's tag and caption, and the hidden labels. Callers that used it, and the OnShow hook it installed, need a look. Each calculator dialog probably calls the new method from its own show, and the old report test goes away with the class. dateText stays as it is, just after the new method.

The test for this builds a bare TFrmPrintSave and sets its object name to frmPrint9, the section the layout is looked up under. It writes a FontSetL.ini whose lblPrintTitle.Left is 1.5, a value the layout reader probably cannot accept. It then calls doCreate and LocalizeAndApplyFontSet. It expects no exception and the German captions "Titel" for lblPrintTitle and "Schließen" for btnClose. That pins both halves: localisation still happens even when the layout step fails.

The second need is the HTML export with pictures. The charge report wants its chart beside the page, and the consumption report goes through the same save-path dialog. I add ExportHtmlFiles. It takes the kept TfrmSetSavePath dialog, a query, and a callback that receives the final page name and returns a list of ExportFile entries, each a name with its contents. Passing the page name in matters, because the page has to reference its pictures by relative name, and the name is only known after the user confirms. So the callback is called only after confirmation. On cancel the result is false and nothing has been asked for.

The edge cases are the ones the single-page export already faces. If the user cancels, the export returns false and the callback is never called. If the folder cannot be made, for example because a plain file already sits where the folder should be, nothing is written and the existing file is untouched. The user gets exactly one warning that starts with "Die Seite konnte nicht geschrieben werden:" followed by a newline and the reason. That wording matches what the single-page path says, so both paths should probably share the message. A write failing halfway through the files is harder to cover. I want to check whether the helper removes what it already wrote, so "all or none" actually holds.

The test drives the dialog through the fake's modal hook. It fills path, folder and file name "page", then presses OK. It checks that the callback got "page.html", that page.html and Chart.bmp both land in out/new with their exact bytes, and that no message appears. Then it repeats the blocked-folder case and checks the single warning and its type.